Textures that fail to load used to all share the handle -1, so on save their cells could not be told apart and lost the texture they named. Such a texture now keeps its own small positive number, and its cells keep that number. The map screen's layer view has to cope with these values. A cell naming a texture that did not load must never be drawn as an image or taken for one. With other layers present it must leave the tint transparent. On its own it must draw nothing. The layer-mode tests should cover this.

The layer-mode test fills one cell of the wall, ceiling and floor grids from a small code per layer and checks the colour that MapScreen draws. The `Content` helper turns code 1 into the layer's solid texture handle and passes 0 and -1 through unchanged. Those were the only non-image values a cell could hold. The texture entry's meaning has now moved: below -1 is a loaded image, 0 is an empty slot, and 1 and up is a texture that did not load, each with its own number. No case yet puts such a positive value in a grid, so the drawing path for it is not tested at all.

I add a code for "did not load" and three cases. In the first, the ceiling holds a not-loaded texture over a loaded floor, and the floor colour must show through because the tint goes transparent. In the second, the wall layer itself holds the not-loaded value over the floor, with the same result. In the third, the wall layer's not-loaded value is alone, and the picture must stay the background, just as a lone -1 does. I also need to check how the map screen decides that a cell holds an image. It probably must test for a handle below -1, not merely for something non-zero or not equal to -1.

The value I pick for the not-loaded cell matters. A fixed 1 or 2 could by chance overlap the floor handle's bits. If the drawing code looked at bits, or OR-ed layers together, it might then read both layers as present and the test would pass for the wrong reason. So I set the cell to the bitwise complement of the floor's handle. Image handles are negative, so the complement is a non-negative number that shares no bit with the floor. That needs the floor handle made once and passed into `Content`, and `Content` gains a parameter for it.

The save and load code, the texture-number table and their tests change alongside this to carry the positive numbers through a save. Here I only pin down the screen's behaviour. Across the full 23 by 23 picture, a not-loaded cell is never treated as an image, and it either lets the lower layer show or leaves the background.